Running Korvane with --help or --version today does nothing useful. It opens the GUI, and without a display it fails to start at all. The program should answer such command-line requests by printing text and exiting with a proper code before any window or display is needed.

Today main constructs QApplication straight away, so every invocation needs a display and goes into the full window start-up. That includes a plain query for help or the version. I want the arguments inspected before QApplication exists. I collect argv from index 1, converting each with QString::fromLocal8Bit, and hand the list to a pure function in app/command_line.h. That function returns an optional answer carrying text, a stream choice and an exit code. If there is an answer, main writes it with fputs, re-encoded to local 8-bit, and returns the code. Otherwise start-up proceeds unchanged.

Keeping the parsing out of main lets a unit test drive it without Qt widgets. That test should pin down the exit codes, that help and version go to stdout, that errors go to stderr, and that an empty list gives no answer. Unknown options probably belong on stderr with a nonzero code; I still need to settle that.